When the app starts and the search box already has the focus (because the last results were shown that way), the welcome message and the search-box focus announcement should be spoken together in one utterance. Nothing pending should be left behind to be prepended to a later utterance. Screen-reader users should hear the welcome and know where they are right away.

The SpeechTest fixture shows that a pending announcement in app.SpeechPrefix is put in front of the next utterance once speech is on. I suspect DeferredInit puts the welcome into SpeechPrefix and expects a later focus change to speak it. If the search box already holds the focus at startup, no focus change comes, so the welcome waits. It then gets glued onto whatever is spoken next, or is never heard at all. I still need to check DeferredInit to confirm this.

The fix belongs in DeferredInit. It should look at the currently focused control and speak the focus description right away, joined to the welcome, and then clear the prefix. This is better than adding a fake focus event, which could fire other handlers. The test sets boxText to "tax" and focused to ctl::SearchBox, then runs DeferredInit. It checks that LastSpoken is exactly "Welcome to Lumiseek, version 4.2!SearchBox has focus. Search term is tax" and that SpeechPrefix is empty. The exact joining with no space between the two parts is part of what the test pins down.